The "Firmenliste bearbeiten" list and the project data dialog need to behave better on ordinary screens. The firm's name is the column people read, but it has to get its width before the other columns, up to half the view, and no other column may be wider than it. A column the user has sized must keep that width next time, and the other columns must fit into what is left instead of pushing past the view. The dialog must also open inside the screen's free area, title bar included, on every tab and after a restart, on screens down to 1366 x 768.

Each of these problems only shows at the size the dialog actually opens with, so each test drives the real dialog. I trigger the menu action, wait for the modal MXVProjectDataWidget through ModalDriver::whenModal, call QApplication::processEvents so layout and column sizing have run, measure, and close with Ok or Cancel. I use windowWithoutStoredWidths and a ProgramFont so that widths stored by earlier tests and the host's font do not change the numbers.

For the firm column, the requirement has two parts. The "company" column must be at least the smaller of its size hint and half of view->width(), and no other visible column may be wider than it. I measure the need with sizeHintForIndex on the first row, not with text metrics I compute myself, so the test asks for exactly what the view reports as the whole cell. There are two data rows. The first has a long name that fits within half the view, so it has to show in full. The second is wider than half the view, where the cap applies. Both rows are needed, because a sizing rule that only clamps, or only grows, would pass one and fail the other. I collect faults as text with the measured pixels, so a failure on another machine says how far off it was. I leave the other columns' exact widths alone, since the rest of the view is only shared, and a horizontal scroll bar is allowed.

For a column the user sized, I drag the firm's border by 60 px with dragColumnBorder, confirm with Ok, and check that the width grew past 60. Then I reopen and require two things. The column must show the same width, and the sum of all visible columns must not exceed viewport()->width(). The likely cause of the overflow is that the free columns are shared out over the whole view without first taking away the stored width. Summing only visible columns changes nothing, because hidden ones report a width of 0. I compare against the viewport, not the view, because the frame and any vertical scroll bar take some of the width.

The screen test is the most delicate. On some platforms frameGeometry equals geometry because the window manager draws the decoration, so I extend the top by PM_TitleBarHeight above geometry(). That way a dialog placed at the very top edge with its title bar off-screen still fails. The screen in the test is smaller than 1366 x 768, so the dialog may pass the area's right or bottom edge, but only when that dimension is already at its minimum size. The top-left corner must always be inside. I also check fitsSmallScreen on the minimum size, and through cutTextsAndButtons I check that shrinking it did not clip labels or buttons.

I cover each entry point, Projektdaten, Firmenliste and Ausgabeformat, because each opens the same dialog on a different tab, and the minimum size or placement could differ per tab. The "after a restart" row first closes with Ok and asserts that SettingsKeys::ProjectDataGeometry was written. It then builds a fresh window with makeWindow and reopens. A geometry restored from settings skips whatever placement runs on first open, so the restored position and size must also be clamped to the screen.

The dialog code itself still needs work for these tests to pass. Column sizing has to account for user-sized columns and give the firm column priority. Placement also has to clamp to availableGeometry, including the title bar. That is likely in the company table view and the project data dialog, and I still need to check where the current sizing and geometry restore happen. The new includes for QScreen, QStyle and algorithm are only for the measurements in these tests.